from_local builds a distributed array from each rank's block, but it still narrows integers to int32. int64, uint32 and uint64 blocks are accepted only when every value fits. Otherwise every rank raises and tells the user to convert to float64. Array sizes stay bound to int32 counts as well. Integer data of 8 to 64 bits should keep its own dtype, and bool should become uint8. Rows that are not already where the balanced layout puts them should still be moved correctly for large arrays, and every rank should raise alike if moving them fails.

Today `from_local` gathers a `block_header` from every rank. `describe` fills it, and for dtypes whose conversion asks for a range check it calls the block's `min` and `max` and sets `fits` when both lie within `INT_MIN`..`INT_MAX`. `check_blocks_agree` then throws a `type_error` naming the ranks whose blocks do not fit. The target layout comes from the library array's `va_distribution_index(r)`, turned into first row and row count. `exchange_rows` moves the rows with one `MPI_Alltoallv`, using a contiguous MPI row type built from `mpi_type_trait` of the element type. Its counts and offsets are `int`s, and the destination is `block_view(...)`.

The array backing is changing underneath this file. `dist_array` now holds a plain `py::array` block, and `create_array` sizes each rank's block from `balanced_rows`. The element bound in `shape_of` rises to 2**60. So `array<T>`, `va_distribution_index`, `block_view` and `free()` are no longer what `from_local` should lean on. Once arrays are numpy blocks, int64 and the unsigned types can be held as they are. `conversion_of` probably now returns the element type directly, with no range flag. The `fits` field, the min/max scan and the int32 error therefore all go. `h.type` and the `ready` check take `*conversion` instead.

For the layout I use `balanced_rows(a->shape()[0], comm.size, r)`, the same rule `create_array` uses, so the target agrees with the block that was just allocated. `in_place` compares its `count` with each rank's given rows. I take the destination once from `a->block("from_local")`. For the move I use the shared row exchange that `bin_data` also uses. I pass raw pointers, a row size in bytes (`row_length` times the dtype's itemsize), `layout_of(given_rows)` and the balanced targets.

I prefer this over keeping `MPI_Alltoallv`. Its `int` counts and offsets cannot describe arrays near the new bound. Working in bytes also drops the per-type MPI datatype and its include. Moving data only between the ranks whose ranges overlap also suits the docstring, which I rewrite to say so and to list the new conversions.

Failure has to stay collective. The exchange helper returns whether its MPI calls went through. I reduce that with `MPI_Allreduce` and `MPI_MIN` and throw a `runtime_error` on every rank when any rank failed, so no rank goes on alone. On the failed-copy path I drop `a->free()`. Probably the `dist_array` destructor now does that bookkeeping when the `unique_ptr` unwinds, but that needs a look.

`rows` becomes a `py::array` so `data()` is available. The result of `ascontiguousarray` assigned to it should convert cleanly, but I want to confirm that. The early return for a first extent of 0 stays, and ranks giving zero rows must still work. `row_bytes` is computed in 64 bits.

Tests should pin down several cases. int64 values beyond int32's range must round-trip exactly and keep dtype int64, and uint64 likewise. bool must come back as uint8 and float16 as float32. The former "outside int32's range" error must no longer appear. Uneven blocks, including ranks with none, must land in the balanced layout in rank order, and the in-place path must still copy with conversion. Byte-swapped or non-C-contiguous blocks must take the copied path. Mismatched dtypes or trailing shapes must still raise alike on every rank.